Two X-macro lists in the bindings source, the token list QUILLET_TOKENS and the error-code list QUILLET_ERROR_CODES, are not laid out the way the project's formatter currently wants them. Running the formatter over the file rewraps both lists. That means an unrelated edit to this file picks up formatting noise, and any format check on the tree probably flags it. I want both lists in the formatter's canonical layout, with every name kept and in the same order. Nothing the bindings expose to Python should change.

Both lists are written as chains of X(NAME) entries joined by backslash continuations. The formatter lays them out as a staircase: the first entry sits on its own line, then each later line of the chain is indented further. In the token list, MATTE is alone on the first line and METAL starts the next, packed together with PLASTIC, PAINTEDPLASTIC, SHINYMETAL and the rest. In the error-code list, NOERROR is alone and NOMEM starts a packed line. The formatter instead wants the second entry on its own line too, METAL in one list and NOMEM in the other. It then repacks what follows, so in the error codes every later line reflows and SEVERE ends up alone at the bottom. That reflow is the whole difference. The names and their order are identical.

I will simply accept the formatter's output rather than fight it. I could lay the lists out one entry per line by hand, or fence them with formatter-off markers to freeze a chosen layout. Either would make these two macros a special case that someone has to remember. Taking the tool's layout keeps the file reproducible: anyone who runs the formatter gets the same bytes. The staircase is ugly, but it is what the rest of the file already tolerates.

The edge cases are mechanical, but they matter because this is a multi-line macro. Every line except the last in each list must still end in a backslash, with nothing after it. The final line of each list, the one holding the last token entries or X(SEVERE), must not carry a stray continuation. That would silently swallow the next definition. The order of entries has to stay exactly as it is. The expansions probably feed enumerations or tables where position matters, such as the numbering of error codes, so I will not drop, duplicate or reorder anything while reflowing. No other file needs a matching change for this; the other edits going in alongside it are independent.

For verification, the file should compile unchanged and the formatter should report nothing further for it. A test that expands each macro and checks the full sequence of names would pin down that the reflow kept the membership and order. Expanding into a list of strings and comparing it against the expected sequence would do this, and so would checking that the error-code constants exposed to Python keep their names and values.